The denoise module's constant arrays are tied to their enum only by a "creation order" comment. If an entry is inserted or reordered without matching the order in which constants are created, code silently gets the wrong array. The order should be checked at build time, as the wavelet modules are moving to, without changing any constant values.

Right now this header declares the denoise `Constant` enum inline, ending in `kConstantCount`, along with `constant(Constant)`, and it pulls in the gateway constants header. The only link between an enumerator and the array it names is creation order, which a comment promises but nothing enforces. The maltrans2d and invmaltrans2d modules are switching to a `ConstantEntry` table that pairs each enumerator with its name and builder, adds `static_assert(inEnumeratorOrder(...))`, drops the trailing count enumerator and calls `C.buildAll()`. I want denoise to follow the same pattern. I'll move the enum into a denoise constants header and include that here instead, so the table can sit next to the enum rather than bloating this workspace header.

`kThree` currently does two unrelated jobs: the default level count in `prepareInput` and the smoothing kernel size. I'll give the default its own name, `kDefaultLevels`, and rename `kPotDefault` to `kDefaultPot`. `buildSmoothingKernels` should build its size from a local literal. Every user of the old names needs a look. A test should check that module initialization still produces the same default N, pot and gains as before.